The PDF printing tests skip themselves on any machine that has a real system printer: the shared print helper returns empty text whenever the engine's printer is not the virtual one. Developer machines and build hosts with printers therefore never check printed content. The tests should print to a PDF on the virtual printer on every machine, and skip only when pdftotext is missing.

Right now PrintedText looks up pdftotext, installs printing, and then gives up with empty text if `rpPrinter().IsVirtual()` is false. The goal is to keep a real printer from getting the page, but the result is that the tests with real printers silently skip. The round-trip test in the designer suite has the same check. Now that rpInstallPrinting only records a `SystemPrinter` source and rpPrinter() lists the system printers on first use, asking `IsVirtual()` here would probably force that listing just to decide to skip. I would rather make the test choose the virtual printer itself than test the machine.

So I'll add a small test-side guard, TOnVirtualPrinter, in its own header. For its lifetime it probably keeps the engine on the virtual printer, and it needs a look to confirm it restores the previous state afterwards. I construct it after rpInstallPrinting and before the scope guard that clears PrintDialog and OpenPrintDevice. The scope guard then runs first on exit, and the printer choice is undone last. OpenPrintDevice then takes the virtual branch and writes the PDF, so no real printer gets the page. Then the empty-text skip really means pdftotext is absent. The helper's comment and every caller's skip message change to say that. The tests should pin that on a machine with printers the PDF is still written and its diacritics are read back.